The SDL backend has grown into one large class that holds the window, the fullscreen state, the controllers and the gamepad state side by side. It is hard to follow and hard to test in pieces. The mouse also behaves badly once the picture is letterboxed: positions on the black bars or outside the window are clamped onto the screen edge. A click there can land on whatever sits at that edge. Off-picture clicks should not be reported at all, and the cursor should read as a position no screen region covers. The backend should be split so that video and input are separate parts.

Right now the window-mode tests reach straight into the backend for its members. They use backend.window when they stamp the windowID on synthetic key events, check the fullscreen flags, and read the window size and the resizable flag. They also check backend.fullscreen after Alt+Return switches back to windowed. The controller tests likewise reach backend.controllers and backend.gamepad. I am splitting the backend so that the window and the fullscreen flag live under a video part, and controllers and gamepad live under an input part. Every one of these accesses has to follow the new layout, or the tests stop compiling.

The letterbox work needs the mapping from window pixels to the logical 800 x 600 picture. It also needs to know when a point falls off the picture. That logic should live on its own, in a screen geometry header, so it can be checked without a real window. The Alt+Return handling should likewise become a separate window-mode chord piece. So this test file will probably include both headers and test them directly, beside the SDL-driven cases. Splitting the backend is the better choice than adding more fields to the one class. Each part can then be reasoned about and tested alone.

What the existing test must keep pinning down: a repeated Alt+Return switches fullscreen back off without emitting any KeyUp. The window returns to 800 by 600 and stays resizable. The video part's fullscreen flag agrees with the SDL window flags. New tests should cover the letterbox edges. A point on a bar maps to (-1, -1), and a click there produces no MouseButtonUp. A point just inside the picture maps to a valid logical coordinate.